The replay gain analysis loop still pauses between decode steps with a bare standard-library sleep. Elsewhere, polling sleeps are being replaced by real waits, so this pause reads like a leftover. It should stay a pause, visibly intentional and consistent with the project's other timed pauses.

Today, in analyzeFile, each successful decoder->diskDecode() call is followed by a 1 ms std::this_thread::sleep_for when m_pacing is set. Then the loop checks stopFlag(). The loop ends when m_unsupportedRate becomes non-zero, the decode returns false, or that stopFlag() check breaks out. Polling loops elsewhere, such as the encoder's input and output waits, waitAllConsumed, and the decoders' empty-input paths, now wait on a real signal. This pause is different, because no other thread ever signals it. Its only job is to leave the cores to the decode and encoder threads while a file is being measured. Turning it into a wait would be wrong.

So I keep the pause, but I call selectSleep(0, 1000), the same helper the other timed pauses used. It is probably the same 1 ms. I add a comment saying the pause is deliberate, so the next pass does not "fix" it. Once that is done, the chrono and thread includes look unused, but I still need to check that nothing else in the file relies on them. The behaviour does not change. With m_pacing off there is no pause, and stopFlag() is still checked after every step. A test should confirm that analysis with pacing on still finishes, and that it still stops promptly once the stop flag is raised.